ProgramRunner::Execute has grown long and tangled. Returning at the end of a program and the rtn step do the same thing, but each spells it out separately. The call step carries two nearly identical failure branches, and dsz/isz sit in their own braced block. This makes the step loop hard to read and easy to let drift. I want Execute to shrink to a plain dispatch over step kinds, with the call and return rules each written once. Every observable behaviour must stay exactly as it is: ends, where a stopped frame stands, and the skipping by tests, dsz and isz.

Execute currently does several jobs. When the top frame's next runs past the program's steps, it pops the frame, and if no frame is left it sets End::Finished and returns true; otherwise it returns false to go on. The Return step repeats that pop and check inline and sets ends. The Call step runs EndEntry, looks up the callee in m_library, and has two branches: one for a missing callee and one for m_frames already at kDeepestCall. Each branch resets frame->next to index so the frame stands at the call, sets End::Missing or End::TooDeep, and returns true. Otherwise it pushes a new frame at step 0, after which the local frame pointer must not be touched. Decrement and Increment take a reference to the register, add -1 or 1, and skip the next step when the result is 0.

My plan is to lift the return into one private helper, Return, and use it for both the end-of-program case and the rtn step. It returns true only when the last frame was popped, which fits both callers: the end-of-program path returns it directly, and rtn assigns it to ends. Call becomes a second helper. It does EndEntry, looks up the callee, and either pushes the frame and reports true, or steps the caller's next back by one and reports false with end filled in. Execute then returns true when the call fails. Inside the helper I read the caller with m_frames.back() before any push, and decrementing next there equals the old assignment of index, because next was just advanced past index. The missing check must stay ahead of the depth check so a missing callee at full depth still reports End::Missing. The dsz/isz body folds into one expression with a comment saying they skip when the register reaches 0.

The header needs declarations for both helpers, with comments on what true and false mean. I keep the remark that frame is not used after a call, since a push can still invalidate it.

Tests should pin down the following. A missing callee ends with End::Missing and leaves the frame at the call step. Nesting past the limit ends with End::TooDeep at the call. Falling off the end of a called program and executing rtn both resume the caller, and either one ends with End::Finished on the outermost frame. dsz and isz skip exactly when the register becomes 0.